When tonbrix exports its WAV to standard output (-o -) and standard output is a terminal, the binary audio is dumped onto the screen. That export should be refused up front with a clear error and its own exit code, before any tape image is read.

The error enum today ends with kErrDamagedBlocks at -23 and kErrOutputExists at -24. The front end decides before printing the banner whether the WAV takes standard output. The new check belongs after option parsing: if the stream it took is a tty (isatty on its descriptor), it reports the failure and stops, so the tape is never read. That covers -o - and also a path such as /dev/stdout that resolves to the same file as standard output.

The failure needs its own code and message. I place kErrTerminalOutput at -24 next to the other output-side checks, and I move kErrOutputExists to -25. Renumbering changes a visible exit status, so anything that expects 24 for an existing output file needs checking; that probably includes tests and the usage or documentation text. The message names the path exactly as the user wrote it. A test should open a pseudo-terminal and redirect standard output to it, then check three things for both "-" and "/dev/stdout": exit status 24, the exact text on stderr, and that nothing reached the terminal.